Two session-turn tests loop over a field of a JSON response fetched inside the loop header itself. The response object probably dies before the loop body runs, so the loop may walk freed memory: it can crash, trip a sanitizer, or pass without checking anything. The checks should always run over data that is still alive.

In ThreeTicksRunInTheLoopChatWithoutUsage and AStopCutsTheTurnOffWhereItStands, the range-for's range expression is `get(...).json()["sessions"]` or `["activity"]`. The Json that json() returns is a temporary, and operator[] probably hands back a reference into it. Before C++23, range-for extends the lifetime only of the object its hidden reference binds to directly, not of temporaries deeper in the expression. So the parent Json is destroyed when the range-init ends, and the loop reads through a dangling reference. It may pass by luck today, but it is undefined behaviour. Nearby code such as `const Json history = get("/chat/history?session_id=" + chat).json();` already stores the response first.

I follow that pattern: store the response in a named `const Json` (`listed_sessions`, `history`) and loop over its member. That works under every standard, unlike depending on C++23 lifetime rules. The second test has no other local named `history` in the lines I can see, but I should check the whole test for a clash. The assertions stay the same. The chat must not appear in the session list, and no "Session tick complete" activity entry may remain. Other tests in the suite probably use the same shape and still need a look.